The portable fallback for the weighted-mean computation is very slow on machines without AVX2. It uses the same four-double vectors as the AVX2 build, and without AVX2 the compiler cannot keep those in registers. It builds them in memory instead, so the inner loop stalls on every broadcast of a station value, roughly ten times slower than it should be.

The portable path should run at a speed suited to the processor it targets, while still giving bit-for-bit the same results as before, one point at a time. The AVX2 path must stay as fast as it is now.

Right now eight points are handled together as a `Lanes` struct that holds two `Quad` vectors, `low` and `high`, each four doubles wide. The helpers `load`, `store`, `broadcast` and the three arithmetic operators work on those two halves. `weighChunk` and `weighChunks` build on those helpers, and `weighAll` builds on `weighChunks`. `weighAll` is always inlined into both `weighAllWithAvx2`, which carries `gnu::target("avx2")`, and `weighAllPortably`, so both clones get the same 32-byte vector code. With AVX2 that fits in ymm registers. Without it a 32-byte vector is wider than any register the portable target has, so GCC lowers it through memory. Every `broadcast((*values[q])[s])` inside the station loop then becomes stores and reloads, and that is the roughly tenfold slowdown.

The fix is to make the vector width a choice each clone makes, rather than a fixed part of the type. I'll make `Lanes` a template over the vector type. It holds an array `part` of `lanes / width` vectors, where `width` comes from `sizeof(Vector) / sizeof(double)`. The lane count stays at eight, so a Quad instance has two parts and a new `Pair` of two doubles has four. Two doubles is what SSE2 offers, so it fits the baseline register width there; if the portable target is something else, I still need to check that. `load` and `store` become single memcpys over the whole `part` array. Since the parts are stored one after another, the layout is the same as eight contiguous doubles. The operators loop over the parts, and `broadcast` fills one vector and copies it into each part. All of this is always inlined with fixed trip counts, so the loops should unroll to the same code as the hand-written halves in the AVX2 case.

One simpler option would be to keep the struct and let the portable path fall back to plain scalar code. But the struct already exists to pack eight points, and a template keeps one body of arithmetic for both clones. Another option would be to pick the width with a preprocessor check. That fails here because both clones live in one translation unit under different target attributes, so the choice has to be a type parameter fed down from each entry point. So `weighChunk`, `weighChunks` and `weighAll` all get a `Vector` parameter. `weighAllWithAvx2` passes `Quad` and `weighAllPortably` passes `Pair`. The three-way dispatch on `count` passes `Vector` through.

Results must not change. The vector arithmetic is still element-wise double addition, multiplication and division, in the same order over stations as before. Each lane's sum adds its stations in index order whatever the vector width, so the bits match the scalar `weighPoint` path for the leftover points. The `lanes / width` division has to be exact. That holds for both widths, but a static_assert might be worth adding. The comment about GCC's note on passing 32-byte vectors by value still applies to the Quad instance, so the helpers keep taking references.

I also need to look at whether anything else in the file uses the untemplated `Lanes`, `load` or `broadcast`. The `QuadMask` type near the chunk code is one candidate, and so is any code that fills in stations' values on the points next to them. Any such users would need a template argument or their own width.

For tests, I want the portable and AVX2 entry points to give identical means on the same inputs. The inputs should cover tiles whose size is not a multiple of eight, so the scalar tail runs, and quantity counts of one, two, three and more than three, so every `weighChunks` instance is used. Comparing against `weighPoint` computed for every point pins down the bit-exactness. A rough timing check on a build without AVX2 would confirm that the stall is gone, though that belongs in a benchmark rather than a unit test.